There is an adapter selection control and menu entry, but nothing happens when it is used. Users with several network cards cannot choose which adapters the device search uses or skips. They need a dialog that lists every network card with its connection name and description. That dialog also needs the card list from the registry, so the list has to be available outside the display-name lookup.

Today AdapterDisplayName walks the network card subkeys of kNetworkCardsKey itself. It reads ServiceName from each card, and for a card whose service name starts with the adapter name it reads Description and builds "connection - description". A later match replaces an earlier one. The card enumeration is locked inside that lookup. The new selection dialog, built from AdapterChoices, needs the same list of cards in registry order, together with their descriptions and service names. I don't want a second registry walk, so I'm pulling the enumeration out into NetworkCards(). It returns NetworkCard values with u16string fields, because the platform-neutral choice code takes those. AdapterDisplayName then works over that list and converts the strings back to wstring. Its behaviour should stay the same: empty adapter name gives empty, last match wins, and the separator appears only when both parts are non-empty.

The form also needs an m_pAdapterselectClick handler wired to IDC_ADAPTER_SELECT and IDM_ADAPTER_SELECT. It stops the scan timer and saves exclusions when the dialog reports a change. Tests should pin down that the display name is unchanged for matching, non-matching and duplicate service names. They should also check that NetworkCards keeps registry order and gives empty fields for missing values.